This header's formatting drifts from what the project's formatter produces. The trailing comments on `cursor` and `length` use extra alignment padding, and the `start_refill_thread` declaration is wrapped across two lines. Both should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The header for the audio refill code has two spots that differ from the formatter's style. In `RefillState`, the trailing comments on `cursor` and `length` are padded to a column instead of sitting two spaces after the semicolon. The declaration of `start_refill_thread`, with its `ThreadStarter` default of `&platform::start_detached_thread`, breaks after the first parameter even though it probably fits within the configured column limit. The likely cause is that these lines were hand-aligned or written under older settings. I'll apply exactly what the formatter would produce and nothing more.

This changes only whitespace, so the declarations, the default argument and the comment text all stay the same, and behaviour does not change. The comment above `start_refill_thread` has an odd early line break ("False when the / thread…"). It is worth a look, but I'm leaving it alone to keep this pass purely mechanical. No new test is needed. Running the formatter's check and confirming the build still compiles is enough.